The school-data rules file, like several other sources and tests, is wrapped at a wider line width than the project's formatting style now asks for. Many lines run past that limit: the signature list, the table of school dates, the date-loading expression and the "no school open" check in Speichern. When the formatter runs, these lines are rewrapped, and the noise gets mixed into unrelated changes. I want the file laid out the way the formatter produces it under the current style, with no change in behaviour. That keeps later changes readable and lets a formatting check pass cleanly.

At present the file in TQVSchuldatenRules is wrapped for a wide column limit. Unterschriften returns its four signature strings with three on the first line. Termine builds each TQVSchuldatenTermin entry (display text, INI key, pointer to a TQVSchule date member) on a single line where it fits within that wide limit, and wraps it where it does not. So the table is already a mix: some entries put the member pointer on a second line and others keep it on the first. TermineLaden holds the whole conditional that reads and parses the date on one line. Speichern tests SchoolData, OptionsStore, its connection and isConnected in one long condition.

The cause is only layout. The formatting style has moved to a narrower limit, and the other files that change along with this one show the same thing. Template headers go on one line with a space after template. Test data arrays get one pupil per line. Long QStringLiteral header lists, lambda arguments and QTest::newRow chains are rewrapped. This file has to follow the same style, or every later edit here will pick up formatter churn.

I rewrap the file to match what the formatter produces rather than choosing my own layout by hand. The point is that running the tool afterwards changes nothing. For the Termine table that means each entry whose member pointer no longer fits gets the pointer on a continuation line, aligned one column inside the opening brace. Entries that still fit stay on one line, for example Einschulung. In TermineLaden the break falls after the equals sign and the whole conditional moves to the next line, indented. In Speichern the condition splits after the logical or, and the continuation lines up with the first operand inside the parentheses. I could reorder the Termine entries or pull the long conditional into a helper so it fits better, but that would be a real code change hidden inside a formatting pass, so I leave the structure as it is.

The main thing to get right is that nothing except whitespace changes. The order of the Termine entries matters: they probably drive the order in which dates are shown and also the INI keys used to load and save them. So every display string, every key such as ZeugnisausgabeAbgaenger, and every TQVSchule member pointer has to stay exactly as it is and in the same position. The umlauts in the display strings and in the error text "Es ist keine Schule geöffnet." must survive the edit unchanged, so the file encoding must not change either. The short-circuit order of the Speichern check also stays the same, because its later operands dereference OptionsStore and its connection.

Nothing else in this file needs to change. The other files being reformatted at the same time are handled in the same way, including the tests for head-of-school splitting and school years, the promotion dialog and its test. Whether any other sources still exceed the limit is something I still need to check across the project.

For tests, no new behaviour needs covering. The existing school-data tests should pass unchanged, including the anrede split-and-join cases and the school-year range from 1999/2000 to 2029/2030. Any test that loads and saves dates through TermineLaden and TermineSpeichern should show the same keys and values. Beyond that, the useful check is that the formatter run in check mode over this file reports no differences.